The file table can't export the list of new names and can't reorder its rows by dragging. Users should be able to save the new names of the files in the current rule's scope to a CSV file, and be told if it can't be written. They should also be able to drag rows to a new position as one undoable step, with the moved files left selected, since file order affects counters and numbering.

Today the table view controller keeps the rows in step with the file list store and handles menu commands such as hiding non-renamed or hidden files. It has no export command and no row drag and drop. For export I want a Q_INVOKABLE menu handler, exportFilesToCsv, that dispatches like the other handlers. Behind it sits saveFileListToCsv, which takes a path and a TransformScope so the output matches the current rule's scope. It returns false once it has logged the failure and shown an alert. The text itself comes from a static csvText(files, scope), so a test can pin down quoting of commas, quotes and line feeds without touching disk. That needs files/TransformScope.h included, not forward-declared, because the scope is passed by value.

For drag and drop the view owns the drop row and the indicator, and hands the decision to the controller. getDraggedIndexes reads the row indexes back from the QMimeData, and acceptDrop checks them against a target row. That row may equal the row count, meaning below the last row. doMoveRows performs the move as one undo step named "Drag N files". Afterward selectFiles reloads the table and reselects by storage index, since table rows shift during the move. Edge cases worth testing are dropping onto the rows' own position, dropping at the end, and non-contiguous selections.